Hessian files can carry dipole and polarizability derivatives, and the modes report is meant to give IR intensities and Raman activities from them. When a file's geometry sits in a different orientation from the deck's, the Hessian is already turned into the deck's frame, but these derivatives would stay in the file's frame. Mixed frames would give wrong intensities and activities for any file that is not already aligned. The derivatives need to be turned into the deck's frame in the same way as the Hessian.

Today `rotate_hessian` turns each 3 × 3 atom block as R H Rᵀ after `fit_frame` finds the rotation, and that is the only quantity put into the deck's frame. The readers now fill the dipole derivatives as a 3N × 3 matrix (rows are the Cartesian displacements atom by atom, columns are μx, μy, μz) and the polarizability derivatives as 3N × 6 with components xx, xy, yy, xz, yz, zz. In both, the displacement index is a Cartesian vector index, so it turns with R too, not only the property index.

For the dipole case I could build the block-diagonal K and form K D Rᵀ. Because each atom's 3 × 3 block only mixes with itself, R D_a Rᵀ per block gives the same result without a 3N × 3N matrix, just as `rotate_hessian` does. For the polarizability case, a 6 × 6 matrix acting on the packed components is possible, but it is easy to get wrong given that ordering. I would rather unpack each row into a symmetric 3 × 3 tensor, turn it as R α Rᵀ, and then mix the atom's three rows with R (row k′ = Σ_k R_k′k row k) before packing again. The pack and unpack helpers stay in an anonymous namespace. The loops step through atoms by three while a + 3 ≤ rows. The readers build 3 · atoms rows, so this covers every row.

The callers that now rotate only the Hessian still need a look so that they also rotate any derivatives that are present. Tests should check three things. The identity rotation must return the input. Packing and unpacking must round-trip. Most importantly, IR intensities and Raman activities computed from rotated derivatives together with modes from the rotated Hessian must match those in the original frame.